When reception ends by itself, for example because the sound card or sound system goes away, the status bar shows "Reception stopped: …" only briefly. The day's log is then read, as after Stop, and that read clears or replaces the line. The reason reception ended should stay on the status bar after that read finishes.

In the `Reception::Failed` handler I call `StopReceiving()` and then show the stop reason on the status bar. Stopping starts a read of the day's log, as Stop does. `ReadBegan` then calls `statusBar()->clearMessage()`. `ReadDone` can also put its own text on the line through `Warn`. So the reason is lost, and the user only learns that something ended, not why.

I'll keep the text in a new `stopMessage_` member, set before `StopReceiving()`. `ReadBegan` shows it again instead of clearing the line, and `ReadDone` shows it last, after any warnings, then clears it. The cause of the stop matters more than what the read reports. If `reading_` is still false after stopping, no read was started, so I clear the member at once. Otherwise it would surface on some later unrelated read. A manual Stop never sets it, so that read behaves as today. The sound-card and sound-system tests should wait for `ReadFinished` before checking that the message starts with "Reception stopped: the sound", so they check the line that remains after the read.